When the backup stream reader reaches a channel's last video frame or audio block and nothing of that channel follows, it ends the data at once. The last frame or block is never delivered. This happens at the end of the file, when a look-ahead finds no next position, when the file manager fails or is missing, and when the audio scan runs out of its header budget. As a result, forward play stops one picture short of the recording's end, and the final audio block is lost. The last frame or block should be delivered, and only the call after it should end the data.

Today the reader times each frame by the next frame of the same channel. The delay it reports is the gap between the two ticks, for example 40 between ticks 1000 and 1040. When no next frame can be found, the read answers E_FAIL instead. The tests pin this down in several places. The short-layout sequence with frames at 1000, 1010 (another channel) and 1040 delivers only the first frame and then fails. A key frame followed by end of file fails on the first read. The long layout fails when the look-ahead meets a block end or an unknown kind without a next position. Reverse play at an unknown kind without a previous position fails and drops the mode to 0. The fault test with a failing file manager also fails at the block end.

The cause is one rule: a missing successor is treated as "no current frame". A missing successor only means the current frame has nothing to be timed against. So I want the reader to deliver it anyway, with delay 0, and to end the data on the following call. Delay 0 matches what the long layout already reports for a frame followed by an unknown kind that does have a next position. A frame followed by nothing is then handled the same way as one followed by something the reader cannot interpret. I prefer this to inventing a duration from earlier frames, because the readers already use 0 to mean "not timed by a successor".

Audio works the same way. The last block of a channel has no next block, so today it is dropped. It should be delivered at its full length, 32 in the blocks test, and the next read should fail. The audio scan budget needs care. The scan reads at most 240 headers, and a match on the 240th read still does not count. What changes is what happens when the budget runs out. The current block should be treated as the channel's last and delivered, and the end should come on the next call. In the budget test, I append a further block so that the 238 case still has a successor for block 3. The first read then always succeeds, and the second read succeeds with 238 blocks in between and fails with 239.

Reverse play needs the same treatment: deliver the frame, then end, and still reset the mode to 0 afterwards. The scan cases that end with an unknown kind and a Next call keep their file manager call sequences unchanged. Only the reads gain the delivered frame.

Tests should pin down the delivered frame's fields (key flag, time, tick, delay 0) and the E_FAIL that follows. They should also check the audio length and the unchanged file manager call logs in the fault test. End to end, forward play should show every frame up to the channel's last, including when an unknown tail follows. In that tail case, "no position" must not be taken for a real position and restart the second.